RecalculateAll, EndTurnAll and ResetAllHistories each repeat the same careful walk over the neuron registry, which goes by index and skips empty slots. Keeping three copies in step is error-prone, and the reason for walking that way is written nowhere. The wanted outcome is one shared walk, with that reason stated once, and no change in behaviour.

Each of the three static functions takes Registry().Items() and loops with a size_t index, checking neurons[i] before use. The index-plus-null-check form matters: a neuron may be created or destroyed while the pass runs. Indexing again on each step and re-reading size() copes with growth, and the null check skips holes left by destroyed entries. An iterator or range-for over the vector would be shorter, but it could break when the list grows mid-pass, so I won't use one. Since the three loops repeat that shape by hand, a later edit could easily drop the hole check in one of them.

I'll put a small template helper in an anonymous namespace in this file. It takes a callable that receives a Neuron&, keeps the exact index-and-skip loop, and carries a comment explaining why. Each of the three functions then passes a lambda: Recalculate, ResetHistory, or ShiftHistory followed by EndTurn, in that same order. Behaviour stays identical, so the existing neuron tests are enough. A test worth keeping, or adding, is one that creates or destroys a neuron during a pass and checks that the walk neither crashes nor misses the remaining entries.